A player's own race isn't kept anywhere today. The game never records the lap, never compares it against the stored records, and never keeps it as a ghost to race against later. Finishing a non-replay race should save the run, check it against the records, and announce a new record in the results.

PlayState already records replays through startRecording at "go" and shows results through the HUD once the race is over. Nothing follows the player's run as a record attempt, though. I'll keep that in a PlayState member with a clear lifecycle. It begins in setupRace only when this is not a replay. For the car name it uses carName, or the first roster player when carSceneFile gives nothing. It starts timing at "go", takes a sample each update, and finishes when the results show. On finish it returns a record description, and the HUD shows it only if that description is non-empty. It must end wherever race is reset, which means refuseRace and exit, so it never holds stale references to the race.

A member object seems better than adding more fields to PlayState, because the lifecycle stays in one place. update calls frame even during replays. I still need to check whether frame does nothing when begin was never called. I should also check whether frame runs before go. Tests should pin down three things. A replay never produces a record. A refused race leaves the run ended. A slower finish yields an empty string, so no banner appears.